When an update check fails to reach the server, or the user declines a newly found version, the main window stays hidden after the message box. The user is left with no usable application window. In both cases the main window should come back as it was before the check.

In AutoUpdate::CheckForUpdate, the check probably hides the main window through m_host before it starts. One early exit is an empty manifest, which shows "服务器连接失败" in a message box. The other is an answer to the new-version question that is not Yes. Both paths return without asking the host to show the main window again. On the connection-failure path the update window stays open for the user to close. On the decline path m_window.Destroy() runs. Either way the main window stays hidden.

I want to call m_host.ShowMainWindow() on each early return, after the message box, so the user sees the main window as soon as the dialog ends. On the decline path it goes before Destroy(). I still need to check that ShowMainWindow exists on the host and is harmless if the window is already visible. A test should drive both branches and assert that the main window is shown, including when the question is closed rather than answered 否.